The deep-scan code passes the recovery mode around as a bare int. That lets any number through, and call sites compare the mode against loose constants. The recovery mode should be a typed value throughout the scan code, including the organised-hit filtering declarations, so that a wrong or out-of-range mode fails to compile instead of passing silently.

OrganisedHit and the chunk-list overload of CollectOrganisedHits take `int mode`. The comment above them says this mode decides whether a hit counts. In modes 2 and 5 the end of the area is included, and a signature hit counts only if it lies in a free cluster, on a cluster boundary when clusterAligned is set. With a bare int nothing stops a caller from passing a stray number, and the check against mode numbers is only as good as the caller's discipline. The scan session, the gate facts and the helpers around them are moving to the RecoveryMode enum. These declarations have to follow, or callers would need casts back to int at the boundary. Converting at the edge would keep the weak typing where the mode actually matters, so I am changing the parameter type itself.

The definitions change to the same signature. The body still needs a look, to make sure its mode comparisons use the enum values that match modes 2 and 5. Any caller still passing an int literal must go through ModeFromNumber or name a RecoveryMode value. The existing free-space tests should pin down the behaviour: deleted-files mode on FAT reads only the free chunks, recycled mode on NTFS likewise, and a zero cluster size falls back to partition-files mode.